Building the numbered starting tableau for the lossless-join test costs more than it should on large inputs. It makes several passes over the whole cell array. It should be built faster while producing exactly the same cells and symbol numbers as today.

Today `numberedTableau` sizes `cells` with `assign`, filling all rowCount × attributeCount entries with -1. It then walks each row's component columns to set them to 0, and finally calls `numberSymbols`, which probably sweeps the whole array again to replace each -1 with a fresh symbol. For a large tableau that means one fill pass, one scattered pass and one more full pass over memory that no longer sits in cache. I plan to reserve the storage and build each row in turn: append its -1 entries, mark its component columns 0, then number the remaining -1 cells from a running counter starting at 1. Each row is written and numbered while it is still in cache.

The numbering must match what `numberSymbols` produces. I need to check that it also starts at 1 and runs in row-major order, because chase results and existing tests may depend on the exact symbols. `numberSymbols` stays defined, and other callers may still use it. Edge cases are a zero row count and a zero attribute count, where nothing is inserted, and a row that lists no components. The row offset is computed from the 64-bit row index, so it does not overflow. A test should compare cell-for-cell against the old assign-then-`numberSymbols` result on several component lists, including empty rows.